Working-calendar computations seem unreliable for dates before 30/12/1899, where the day count is negative: the working time between two dates and the date reached after some working time should probably come out the same as in any week after 1900, but there is no test of it yet. A planning that reaches back that far, or down to year 1, should find slots on the right day and at the right hour, with no warnings or failures.

A date is a day count plus a fraction of a day. If splitting it truncates towards zero, 06:00 on Monday 25/12/1899 (day −5 plus 0.25) lands on day −4 with a negative time of day. The calendar then searches the wrong day and reads the hour backwards. I plan to fix this where dates are split: round the day down, keep the time in [0, 1), and make Int, Frac, JourSemaine and the QDate conversions agree. Correcting only inside TCalendrier would leave the toolbar, the chart and the export with their own sign errors.

The calendar test builds SemaineDeuxEquipes and runs the same checks from five Mondays: 02/06/1834, 25/12/1899 (its week crosses day 0), 18/12/1899, 01/01/0001 and 01/01/1900 as the control. For each, JourSemaine must give 2. A full week starting Monday 06:00 must hold five days of 16 hours, and the night gap from 20:00 to 08:00 next day must hold 4 hours. Moving 4 hours forward from 20:00 must reach 07:59:00.384 the next day, and moving 4 hours back from 08:00 must return to 20:00. A zero shift from Saturday 11:00 must jump to the next Monday 06:00, and 4 hours from Friday 20:00 must cross the weekend. A tolerance of Ms absorbs rounding.

I also check that the scripted responder records no message and that NbEchecs stays at 0, since a failed slot search would show up there.